When a parameterized test over window sizes, window-edge cases or path cases fails, GoogleTest reports the parameter as an unreadable byte dump. Failure output should show the size as width by height and the edge or path case by its name, so the failing case is obvious at a glance.

Today the MenuLayout fixture takes a QSize parameter and WindowEdges takes a TEdgeCase. GoogleTest has no printer for either type, so it falls back to dumping the object's raw bytes in failure messages and in the parameter description. The fix is to give GoogleTest a PrintTo overload for each type. I prefer this to a stream operator because it only changes how the tests print values. It also differs from a custom name generator in INSTANTIATE_TEST_SUITE_P, which would rename the tests but would not fix the value shown in failure messages. For QSize, the printer writes width, then "x", then height. For TEdgeCase and the other file's TPathCase, it writes the Name field. That field is probably already streamable, but it is worth checking.

The catch is lookup. GoogleTest finds PrintTo through argument-dependent lookup. QSize belongs to Qt's namespace, which is probably the global one, so an overload inside this file's anonymous namespace would never be found. I have to close the anonymous namespace, define the QSize printer outside it, and then reopen it. TEdgeCase lives inside the anonymous namespace, so its printer can stay next to the struct. To check the change, I will force a failure and confirm that the output reads like "WxH" or shows the case name.